The Windows explorer view lags behind the Linux program and serves screen-reader users poorly. Its figures panel is a read-only text box of labels and values, with the no-intervention comparison indented underneath each line, so it cannot be scanned or navigated like a table. Slider labels are cut at a fixed fraction of the panel width and get clipped in narrow panels. The sliders have no name for assistive technology. F1 shows the user's guide as raw Markdown in a fixed-width font and always opens at the top. It should be a formatted guide, and from a dialog it should open at that dialog's section.

Today `create_explorer_panel` makes a single multiline read-only Edit for the figures, and `figures_text` builds one string for it: a "Figures of the run" heading, then one "label: value" line per figure. When there is a baseline, an indented "no intervention" line follows each figure with the difference in brackets, and the peak change comes last. That reads poorly aloud and is hard to compare by eye. The Linux program shows the same data as rows with columns, so I'll replace the Edit with a report-style list view. Its columns are Figure, This run, No intervention and Change. The two baseline columns are shown only when `has_baseline` is set, and otherwise they are sized to zero width rather than removed, so the column set stays fixed. The heading moves to a Static above the list. The unavailable case and the "Against no intervention" row each become a single row. I'll wrap the refill in WM_SETREDRAW so it doesn't flicker.

Slider labels currently get `width * 9 / 20` whatever their text needs. I'll measure every label in its control's font with GetTextExtentPoint32 and size the label column to the widest one plus a small pad. If that leaves the trackbar under 90 scaled pixels, each slider switches to two rows: the label and value on a text row, with the trackbar at full width below. That changes the per-slider height, so `sliders_height` and the figures' height have to use it. The figures' height also has to give up a text row for the new title.

For accessibility, each trackbar's name should be its label. The label sits right before the trackbar in creation order, which helps, but setting the name explicitly through IAccPropServices is dependable. I'll write out the CLSID, IID and name-property GUID myself rather than depend on the SDK exporting them. I'll create the service once, and if that fails I skip naming quietly. This only works if COM is initialised on the UI thread, which I still need to check. The same helper names the figures list and the guide text, and it is declared in the header so the dialogs can use it too.

The guide window will try msftedit first and fall back to riched20. It feeds the guide in as RTF, built by a `guide_rtf` converter from the desktop reader's version of the guide. Pictures come from RCDATA resources named after the image file, with dots changed to underscores, so the resource script has to embed them under those names. If no rich edit loads, the current plain Edit stays as the fallback, but with the GUI font instead of the fixed one.

For sections, `show_user_guide_window` takes a heading. It searches for it with EM_FINDTEXTEXW and takes the first match that begins a line. That way a mention of the heading inside body text doesn't win. Then it scrolls that line to the top, both when the window is first created and when it is already open. The dialog code needs a host that passes its dialog's section through, and every caller has to be updated for the new signature.

The test should find exactly one SysListView32 with a reasonable number of rows. It should check that the guide is a RichEdit whose text begins "What Morbilex is for" and has no `**`, `##` or `|---` left. F1 from the scale dialog should land further down the guide than F1 from the main parameters dialog. Copying figures should also still give tab-separated output after the scenario's values.